When a message box cannot be shown, its result currently reads the same as pressing OK. A confirmation such as "clear every memo?" can then go ahead without the user ever seeing it. A box that never appeared should count as no answer, never as OK.

Today `ButtonResult` subtracts one from any button id between `IDOK` and `IDNO`, so OK becomes 0, Cancel 1, up to No at 6. Everything else collapses to 0. `MessageBoxA` returns 0 when it fails, so a box that was never displayed comes back from `ShowMessageBox` as 0, which is OK. Callers that proceed on OK, probably including the memo clear command, go ahead unasked. The update prompt only acts on 5 (Yes), so a failed box already stops there. Its comment explains this in terms of the value 0, and that wording should be generalised.

I'll give a failed box its own result, a named `kNoButtonPressed` constant. I won't change what callers compare against, because that would mean auditing every prompt and would still leave 0 ambiguous. The other ids outside the range (8, `IDTRYAGAIN`, `IDCONTINUE`, -1) keep their current mapping in this change.

The tests should pin three things. First, `ButtonResult(0)` yields the constant. Second, the constant is not 0. Third, it differs from every result for `IDOK` through `IDNO`, so it can't be mistaken for Yes either. The 0 entry leaves the existing case table. A memo test should feed this answer to the clear command and check that both entries and the page file survive.